Each file editor's human-facing name, such as "Policies editor" or "README editor", is repeated as a string literal wherever a shell guard, a path-change question or a set editor refers to it. The copies can drift apart. The name should be given once, when the editor is built, and used everywhere from there.

Today make_file_editor fills in the status, wrap, save and text keys and the not-found message, but the editor carries no name. file_editor_guard takes a separate name argument and puts it on the ShellGuard. The policies wiring passes the literal "Policies editor" in three places: the guard, the change_path_or_ask entry and wire_set_editor. The home sections code and add_file_editor also pass their own names alongside the editor. Nothing ties these names to the editor they describe.

I'll add a name field to FileEditor, set by a new make_file_editor parameter. file_editor_guard then drops its name argument and reads editor->name. That puts the name in one place instead of pushing a string through every helper. Every caller of make_file_editor and file_editor_guard has to change, including the test fixture. The policies code should use editor->name, and its change_path_or_ask entry no longer carries a name, so the entry type probably loses that member and should read the name from the editor. Other users of that entry type still need a look. The guard test should confirm the guard's name equals the name given to make_file_editor, which is "README editor".